The administrator's SIM import is not safe to interrupt or to run twice. When a file has a bad value partway through, the commitments and payment means read before the error stay in the database, so the month is left half-imported. Nothing stops two imports of the same entity and year from running together, which can leave duplicate rows. A run that fails should leave the database as it was and say so. A second import should be refused at once while another holds that entity and year. Source folders outside drive C:, such as a mounted pen drive or a relative path, must also work.

Today a conversion error stops the run, but the work done before it stays. The existing test states this outright: after the bad date on line 2, the 12 commitments in EMPENHO and the 12 rows in DETALHES remain, and only PASTA stays empty. The steps of a run are probably committed one by one. A clerk who fixes the file and runs again then starts from a half-written month. I want the whole run to be one unit. A failure should undo everything it wrote and tell the user with a message containing "A importação foi desfeita". The test will then expect zero rows in EMPENHO, DETALHES and PASTA.

Concurrency is the second gap. Two zelged-admin processes, or a workstation and the admin tool, can import the same month together. Each cleans and refills the month, and the result can hold duplicates. A lock file or an in-process flag would not reach other machines and would outlive a crashed process. A lock in the database itself does both jobs and goes away with the connection. I mean to take a row lock the importing transaction holds for its whole length, in a transaction that does not wait. A competing run then fails at once with "Outra importação desta entidade e exercício está em andamento", exits with code 1 and changes nothing. In the test I hold that lock from the test process through fb::RowLock on the EMPRESA row, as another workstation would. I check that the import is refused, that PASTA stays empty and CREDOR keeps its single row, and that after the lock is released the same import succeeds.

The two-process test needs care, because starting both at once is a race. Taking my own lock to hold the first run back would race with the first run's own lock. So I poll MON$TRANSACTIONS from a probe connection until some other attachment has a transaction with MON$LOCK_TIMEOUT = 0. That gives up after 60 seconds or once the first process stops running, and only then is the second started. The sample month is large, 3000 commitments and 3000 payments, so the first run holds the lock long enough to be seen. Both outcomes are accepted for the second process: refused with exit code 1 and "Outra importação", or a clean success if it ran after the first. Workstation P999 is used because it reimports an existing month without asking. If the lock was never seen, the test fails with a clear message instead of passing by luck.

Whatever the order, the end state must be fixed. PASTA for 01/2024 should hold 3006 rows: 3000 payments, 2 budget receipts, 1 extra-budget receipt, 1 extra-budget payment and 2 procurements. No PROCESSO and ID_GES pair may appear twice, and EMPENHO and DETALHES should each hold exactly 3000 rows.

For folders, the tests cover only paths under the emulated C: drive, in Windows form or native. I add a native folder in a QTemporaryDir, standing for a pen drive, and the same folder given as the relative "SIM" after changing the current directory. The current directory has to be restored right after the run, before any check can fail, or later tests would resolve paths against the temporary folder.

Other tests move with this. The engine-level tests for a bad payment date now expect every earlier date to be undone, not kept. A second file of one kind in a month is now refused before anything changes, instead of silently replacing or doubling what the first stored.